The extras feature (carry, find, crossed paths) has no way to take part in messaging yet. Nothing routes received carry, find, findok, findno or findend messages to it, and it has no share of the 2-second tick. So carried messages are never handed to carriers, find requests cannot be answered, and encounters are never recorded. The state it keeps also cannot say which carriers already got a message, or whose request this installation allowed. A default extras module should always be present, and its state should match what the carry and find behaviour needs.

Today ExtrasFeature has only find_live and snapshot. The set-up fills in defaults for messaging, board and badges but never creates an extras module. ExtrasState holds three maps an erase empties: finds, carry_destinations and last_encounters, the last keyed by peer with a wall-ms value. It also has a uint16_t crossings_seen and an optional<bool> live_rssi. That shape suits a one-off timestamp per peer, but the carry logic needs more. It must know which carriers were handed each own message, keyed by message id followed by recipient id, so it does not hand the same message twice. That becomes handed_to, a map to a set of carrier ids. carry_destinations only needs membership, so it becomes a set. Encounter recording needs a single last-run time, not a time per peer, so last_encounters becomes an int64, with last_carry_run beside last_carry_refresh.

I am adding two virtuals, receive and tick, with co_return defaults. The default receive drops the message. They are virtuals and not hooks elsewhere because the board already follows this pattern. The comment says senders are already filtered to stored, unblocked peers, and group messages only from members. MeshMessaging's tick comment should state the order: board, then badges, then extras. I also need a default ExtrasFeature in with_defaults so callers never hold a null pointer.

On edge cases: a wall time after now, because the clock was set back, must count as long ago. Otherwise a backwards clock jump would stall refresh and carry passes. A zero last_carry_refresh means "refresh next tick". crossings_seen becomes optional<bool> so the first tick can tell "never read" from off. live_rssi becomes a plain live_on that starts false, and prune_finds compares against it directly. FindEntry gains allowed. When this side allowed the peer's request, the peer's acceptances must not apply, because only the asker takes a window.

Elsewhere, wipe now clears handed_to and stops clearing last_encounters, since that is no longer a map. The table creation can run as one exec. Tests should check that wipe empties finds, handed_to and carry_destinations. They should also check that a default module is present and does nothing on receive and tick, and that prune_finds reports a change to the radio only when live_on flips.